The stream receiver benchmark cannot compare the library receiver with and without its packet ring. I want to select a receiver that has the ring disabled, falling back to its socket path. The results line should also show the ring figure whenever the receiver reports one. Without this, the ring's benefit cannot be measured side by side.

Today runReceiver builds argv for bench_stream_receiver, or for a "before=" program. It then splits the receiver spec on '@' so that tuning keys such as coalesce and gather reach the library's receiver, and the comment documents only those keys. The results printout in main appends underruns and rcvbuf when they are present in r.figures. It has no slot for a ring figure, so even if the receiver reports ring state, the table hides it.

I want "library@ring=0" to pass through the same '@' tuning parsing rather than adding a separate receiver name. That keeps one code path for all tuning keys. The receiver-side handling of ring=0 probably lives in the receiver binary and needs a look there. In this file I document the new key and print " ring=" plus its value only when the figure exists, so older or "before=" receivers stay unaffected. A check should confirm that ring=0 runs report ring=0, and that runs without the figure print as before.